DV_DimAligned and DV_DimLinear each carry their own copy of the same extension-point handling. Both store two extension points in their extra data and implement, almost line for line, cloning, the endpoint-in-window test, reference points, move, shear, scale, rotate, mirror, and the extension-point accessors. A fix to how extension points follow a transform then has to be made twice, and the two copies can drift apart. The goal is one shared home for this behaviour, so both dimension types stay in step. What callers see, the accessors and transform results, must stay the same.

Both DV_DimAligned and DV_DimLinear derive straight from DV_Dimension and keep a private edata. Each overrides clone, which copies, calls initId and replaceChildrenWithCopies. Each overrides hasEndpointInWindow, which checks either extension point. Each overrides referencePoints, which returns the two extension points plus definitionPoint and middleOfText. Move and shear apply the offset or shear to both points. Scale, rotate and mirror go through dimutil::scaleValid, rotateValid and mirrorValid. Every transform ends with update(). The headers also repeat getEData and the const and non-const getExtensionPoint1/2. Apart from rotate and mirror, the only real differences are the "Data" type and the concrete class that clone constructs.

Both differences are types, so I will write a class template parameterised on the derived class and the data type, a CRTP base sitting between DV_Dimension and the two concrete dimensions. It will own edata, provide clone by copy-constructing the derived type, and provide hasEndpointInWindow, referencePoints, move, shear, scale and the accessors. A runtime helper or free functions would still leave each class with its own overrides and its own edata. The template removes them outright.

Rotate and mirror can't move wholesale, because the subclasses add their own steps. DV_DimAligned returns early from rotate when fabs(angle) is below DV_Tolerance::Length. DV_DimLinear rotates and mirrors its angle as well. So those overrides stay in the subclasses, and the base exposes rotateExtensionPoints and mirrorExtensionPoints for the shared part. Each subclass keeps control of when update() runs after its own extra steps.

The subclasses still name edata directly, for example in alignDefinitionPoint and in the angle handling. Because the base is a concrete instantiation, not dependent, unqualified access needs no using-declaration or this->, and I'll check that. The headers switch to including the new base header, and the existing `using DV_Dimension::update;` lines should still resolve through the template. Any other code that touches these classes' data or accessors still needs a look.

A test should pin down the following for both types:
- clone yields an independent copy with a fresh id;
- referencePoints returns the same four points in the same order;
- move, shear and scale shift the extension points as before;
- rotate on DV_DimLinear still updates the angle;
- a near-zero rotate on DV_DimAligned is still a no-op.